When the audio output fails, the control reports only a generic step number and its text. The operating system's underlying reason is lost, so users cannot tell why playback failed. Also, the length estimate has no view of how far the stream has actually been read. Both should be available to the control.

Today DecodeContext carries the stream, the device, the speed and the priority flag. The decoding thread posts MSG_FAILURE with only the failure step and a scode derived from the error table, so any errno behind the failure is dropped. Nothing in the context records read progress either, so the host can only guess the stream length. I'll add an atomic OutputError to the context. FailurePoster's new ReportWithReason stores it before posting, so the control's OnFailure, which runs on another thread, can take it with exchange(0) and turn it into text with strerror. That is why FailurePoster now holds a non-const reference. A zero value means there is no reason, and exchange resets it so that a stale errno doesn't stick to a later failure.

For the estimate, I'll put a ReadProgress member in the context and include its header. The decoding thread writes to it, and the session probably reads it through FrameReached and SeekDone. A test should check that a failure reported with a reason surfaces its strerror text once, and that a plain Report leaves the reason empty.